The header that checks the murtal arguments also holds the loop that counts cluster labels, with its prefetching and its per-entry validation. Anyone who wants the counting alone, to reuse, benchmark or test it, has to pull in the argument-reading code as well. The header comment is also out of date: it says the result is created between counts_shape() and count_clusters(). I want the counting loop to stand on its own, with the argument header depending on it. Its behaviour, its rejection messages and the order of the checks must not change.

Today the header defines several things together. It has the InputName constants (call, input_k, input_l), the prefetch distance of 256 with a prefetch wrapper around __builtin_prefetch, and the MurtalInputs struct. It also has read_murtal_inputs and count_clusters. count_clusters walks the stored entries in order and prefetches the label that far ahead, clamped to the last entry. It rejects a row at or past label_count through reject_too_short on input L. It accepts a label only when 1 <= label < K + 1, so NaN fails, and otherwise rejects with "Invalid cluster label value". Then it increments counts[label - 1]. None of the counting needs the host traits, yet it is reachable only through this argument header.

I plan to move everything count_clusters relies on into its own header. That covers the input names, the prefetch helpers, MurtalInputs and the loop itself. This header then includes it. read_murtal_inputs stays here because it is the host-dependent part: it fills a MurtalInputs and still names call, input_k and input_l in its checks. Those names therefore have to stay reachable from murtal_arguments unqualified. Probably the simplest way is for the new header to keep them in that same namespace rather than add using-declarations. I could instead split only the loop and leave the struct here, but then the counting header would depend back on the argument code, which defeats the purpose. The comment at the top also needs to name read_murtal_inputs() instead of the stale counts_shape(), and say where count_clusters now lives.

The new header needs its own includes, at least for std::size_t and argument_checks, because it can no longer rely on this file's. The moved code must stay byte-for-byte equivalent in its comparisons. One case is the unsigned casts of rows[ahead] and rows[i], which turn a negative Octave index into a huge size so it is skipped for prefetch and rejected as too short. Another is the clamp to stored - 1, which is only evaluated inside the loop, so stored == 0 never underflows. Every caller that includes this header for count_clusters still gets it through the new include. Any code that included it only for counting could switch to the smaller header, and that still needs a look.

Tests should pin down that the counts match for a small sparse column. The boundaries matter: a label of exactly 1 counts, a value just below K + 1 truncates into bucket K, and K + 1 and NaN are rejected with the same message. A row index equal to the label count, or a negative one, must produce the too-short rejection for L. I also want a check that the counting header compiles on its own.